Comments in the profile dialog code and its tests point readers at section numbers and names of an outside specification ("Part 2.1", "Part 3.5", "the spec"). Readers of the source cannot follow those references. The comments should explain the behaviour on their own, so that the code reads without the document.

The test NamesAreShownInTheCurrentLanguage explains the doubled blank in "Профиль  1" by pointing to "Part 2.1". That tells a reader nothing unless they have that document. The point that matters is the naming rule itself: the text after the prefix keeps its leading blank, and the pattern adds another. So I reword the comment to state it as the store's naming rule and drop the section number. The new wording runs past one line, so I wrap "one." onto a second line. The expectations stay exactly as they are. Both Shown and Stored must still equal "Профиль  1", and the comment that the stored text is unchanged still holds. This is a comment-only change, so no test behaviour moves.

The same clean-up touches the dialog's header, the messages header and the dialog source. The "Part 3.5" note on kAboveButton becomes a plain description. The WS_CLIPSIBLINGS note turns into "No clipping styles". The OnRename note now says the edited row is also the selected one, with no mention of "the spec". I should also search the rest of the project for leftover "Part n.n" or "spec" mentions, since these probably aren't the only ones.